In tables whose first column carries check boxes, the header's tri-state "check all" box is painted at a fixed spot: 16 pixels into its section and 7 pixels down, 15 pixels square. It does not line up with the check boxes in the rows below. It also ignores the header's height, and its label does not start where the rows' texts (for example the row numbers under "ID") start. The header box should sit centred over the rows' own boxes and in the middle of the header's height. Its label should be left-aligned over the rows' texts, so the column reads as one aligned block in both skins.

Today `checkBoxRect()` sums the widths of the sections before `m_checkSection`, adds 16, and returns a 15×15 rect at y 7. `paintSection` draws the ordinary header frame. It then draws the label starting 5 pixels right of that box, using whatever alignment the header option already carries. None of this knows where the item view's style puts the check indicator or the text in a real cell. Under the program's style sheet and skins the two drift apart. The header height plays no part either, so the box is only centred by luck.

The rows' boxes are placed by the view's style through `subElementRect` on a `QStyleOptionViewItem`. So I ask the same question of the same style. I build an item option from the parent view, with the check section's x-range and the header's height as its rect. I give it display and check-indicator features, then read `SE_ItemViewItemCheckIndicator` or `SE_ItemViewItemText`. A small helper, `cellPart`, serves both the box and the label. Hard-coding another offset would only fit one style sheet. Copying the delegate's geometry by hand would break the moment the style changes.

The box is `kBoxSize` square. Its x is the indicator's centre minus half the box, but never left of the section start. Its y is the header height minus the box, halved, floored at 0. The header can live without an item view as its parent, as in a test that sets a model on a bare header. In that case `qobject_cast` gives null and `cellPart` returns an invalid rect. I keep the old placement there, x + 16 and y 7, so that case behaves as before.

For the label, the delegate draws text inside a margin of its text rect. That margin is probably the focus-frame horizontal margin plus one, so I take `PM_FocusFrameHMargin` + 1 and add it to the text rect's left. The label must still never run under the box, so it starts at no less than `box.right() + 3`. Without a text rect it falls back to `box.right() + 5`. I force `Qt::AlignLeft | Qt::AlignVCenter`, because a centred header label would leave the rows' left-aligned numbers behind. Eliding stays as it is, against the narrowed rect. The helper needs the `QAbstractItemView` and `QStyleOptionViewItem` includes.

The existing unit test pins `QRect(16, 7, 15, 15)` and must change. In a wired table it should compute the row box from the first item's visual rect. It should then check three things: the header box is 15×15, its centre is within a pixel of the header's vertical middle, and its centre x is within a pixel of the row box's. A bare header without a table should still sit at x 16 of its section. On the results dialog, under Xvfb, a screenshot check should confirm two things: the ID header box stands over the rows' boxes, and the inked columns of "ID" overlap those of the row numbers.